When the grid step is above 1, the form window and its graphic windows paint their own hard-coded background: one black dot every 8 units on display colour 5. They should use the configured grid pattern instead, so the background matches the grid the form actually uses. With no pattern, the background should be plain display colour 5.

Right now formBackgroundBrush returns a solid display colour 5 brush when formPages().RasterWeite is 1 or less. Otherwise it builds an 8×8 QImage filled with colour 5 with a single black pixel at the origin. That dot spacing is fixed and has nothing to do with the grid pattern the form is meant to show. The grid pattern is available from rasterMuster() in the grid_pattern header, so I will include that header and turn the result into a brush with Brush::fromPattern. That is better than making the built image configurable: it keeps one source for the grid's look instead of two that can drift apart.

The edge case is a null pattern. Even with a step above 1, if rasterMuster() is null, I fall back to solid display colour 5 rather than building a brush from an empty bitmap. The header comment for formBackgroundBrush needs updating to name rasterMuster. A test should check that a step of 1 or less gives a solid brush, that a null pattern gives a solid brush, and that otherwise the brush carries the pattern.